The `cards` command prints its list of card types only as raw tab-separated lines. That works for scripts but is hard for a person to read at a terminal. By default, `cards` should show an aligned table with a header naming each column: Name, Family (PIC or AVR), Processor, EEPROM (showing "none" where there is none) and Description. The machine-readable tab-separated output should still be available on request via `--format tsv`. Scripts and tests that parse the listing depend on that form.

Today `cards` with no other arguments writes one tab-separated row per card type: name, description, processor, EEPROM and further numeric values. The installed-program tests here rely on that form. They look for "\nPIC16F84-24C16\t", "\nMine\tMy card\tPIC 16F628\t24C02\t", "\nMine\tChanged\t" and "\n" plus the shipped name plus a tab. Once the default output becomes a human-facing table with padded columns and a header, none of those substrings hold any more. Each check would fail even though the card types are listed correctly.

I don't want the tests to parse a padded table whose column widths depend on the longest name in the catalogue. So I keep the tab-separated form behind `--format tsv` and have every test that inspects individual fields ask for it. This applies to the unreadable-file test, the add/edit/delete test and the shipped-card-cannot-be-deleted test, and to the equivalent checks in the card-type and listing tests elsewhere. The assertions themselves stay exactly as they are. That confirms the tsv form still carries the same fields in the same order, so scripts already reading it only need the flag.

The new default table gets its own test. It matches rows with regexes that allow any run of spaces between columns, for the header "Name Family Processor EEPROM Description" and for rows such as PIC16F84 with family PIC and EEPROM "none". Because the test does not fix exact widths, it won't break on minor formatting choices. Edge cases to check are a card type without an EEPROM, which shows "none" in the table, and a listing that omits an unreadable file in both formats. For the latter, the left-out test only checks the tsv form, so the table path probably still deserves a look.